Classifying points into outcodes is a hot loop, and the branching side_code keeps the compiler from vectorising it. It should run branch-free with the same results: NaN still lands outside, and each axis still gets at most one bit.

Today side_code builds the code with an if/else-if per axis. It tests !(x >= left) first, so NaN fails that comparison and is marked left. Only if that test does not fire does it check x > right, and the same holds for bottom and top. These branches inside the classifying loops probably stop auto-vectorisation. I want to compute each bit as an int from the comparison. Right must be masked with !beyond_left, and above with !below, so the result keeps the else-if exclusivity even when bounds are inverted and x is both below left and above right. I then combine the bits by multiplying them with the KT_Outcode constants and ORing, then cast to short. A lookup table or a ternary chain would likely bring branches back or confuse the vectoriser.

Inside stays as zero. A test should check one bit per side, and corner points that combine an x bit with a y bit. It should check that a point on the right bound counts as inside and that NaN is marked outside. Seeded random points through KD_Transform_And_Clip, each compared against a plain classification, would also catch any drift.